Response and deliver-SM handling looks only at the low octet of command_status when deciding whether a PDU reports an error. A PDU whose status is, for example, 0x00000100 is therefore taken as success: the session binds and messages are accepted. This is wrong. The full 32-bit command_status should decide whether a PDU succeeded, so that non-zero high-order codes are reported as errors.

Right now Accept, HandleDeliverSmResp and HandleDeliverSm pass pdu.StatusLow() to CheckError. That value is only the least significant octet of command_status. Any status whose low byte is zero, such as 0x00000100, passes CheckError as if it were OK. Accept then reports success for bind and other responses, and HandleDeliverSm goes on to ReceiveMessage. The dispatcher test even states this on purpose ("Only the last octet of command_status counts") and sends 0x00000100 while expecting a bind. I'll switch all three call sites to pdu.Status() so CheckError sees the whole value. I could instead mask or widen inside CheckError, but the truncation happens at the call site. Feeding the real status keeps CheckError's contract simple. I should still check that CheckError's parameter type and its error-code lookup handle 32-bit values, and check whether other callers still use StatusLow.

The existing test has to change to send a status of 0 for a successful bind. A new test should pin down the other side: a bind response with 0x00000100 should not bind the session and should raise the invalid-response error. A DELIVER_SM with such a status probably should not reach ReceiveMessage.